After a seek, the video layer can keep showing the picture from before the seek. This happens when the rendering thread is busy. The seek flushes the layer and asks for new frames at once, but the layer still counts the flushed frames as filling its ring. So it asks for nothing, and nothing asks again until a display tick. The flush should make room right away.

Right now framesToShowAhead takes framesEnqueued_ minus framesRead_ and subtracts the hidden frames. flush() runs on the media-state queue, closes the decompression session and captures the enqueued count. It then posts flushBuffers to the render side, and only there does the read position move past the flushed frames. A seek's data request comes right after, on the media-state queue. If the render side is busy, framesRead_ has not moved yet, so the ring still looks full and isReadyForMoreMediaData is false. The request does not ask for frames, and the old picture stays up until a tick asks again.

I'll record the enqueued count at flush time in a new atomic, framesFlushed_. Then framesToShowAhead will take the larger of framesRead_ and framesFlushed_ as the read position. This leaves the render side's ownership of framesRead_ alone. Moving framesRead_ from the media-state queue would race with the render side's own update. Taking the max stays correct once the render side catches up, because it then moves the read position past the flushed frames anyway.

The hidden-frame lower_bound should use that same adjusted read value. The test keeps the rendering thread blocked across the flush and the request. It should check two things: isReadyForMoreMediaData is true right after flush, and the request callback fires exactly once while the render side is still blocked.